Views can only be placed by setting frames by hand. Code brought over from iOS expects to pin a view to its siblings or to the area the navigation and tab bars leave free, and to have that placement follow when the superview is laid out. The headless view layer should support constraint-based layout and safe-area insets in the familiar UIKit way, including `translatesAutoresizingMaskIntoConstraints` and a safe-area layout guide. A view that moves or is removed must not keep obeying constraints from its old hierarchy. Views should also only be creatable under shared ownership, since the window, first-responder and layout machinery depend on it.

Today a View holds a frame, its subviews, a weak superview and a weak controller, and nothing else that decides where it sits. layoutIfNeeded() calls layoutSubviews() and then lets a container controller place its bars and child view through layoutChildViews(). Any other placement is whatever frame someone wrote. The constructor is a public explicit View(Rect). The class comment says views are made with std::make_shared, because window lookup and first-responder tracking go through weak_from_this(), but nothing enforces it.

Ported code, such as a banner ad view that has to sit above the tab bar, wants to express placement as constraints and have it follow rotation and bar changes. So a View needs three things: a place to keep the active constraints it owns, a per-view switch between a hand-set frame and a constraint-decided one, and the insets that the window's navigation and tab bars take from its bounds. I keep the constraints in a vector on the View, in activation order, and make LayoutConstraint a friend so that activating and deactivating edits that vector and the constraint's holder directly. This matches the ownership the class already has: a view owns its subviews, and now also the constraints it keeps, with every back-pointer weak.

Placement runs inside the existing pass. After layoutSubviews() and the controller's layoutChildViews(), a solver call, placeConstrainedSubviews, places each subview whose translation flag is false. An attribute that no constraint decides keeps its frame value, so a half-constrained view does not collapse. Putting this step last means hand-written layout and container controllers still run first, and constraints can read the frames they set. Changing the flag marks the superview for layout, because the superview's pass is the one that places the view. Setting it to its current value does nothing.

The safe-area guide has to be a LayoutItem that refers to the view weakly, built from weak_from_this(). That works only if a shared_ptr owns the view. That is why the constructor now takes a MakeKey and creation goes through make<View>(): a view on the stack or from plain new cannot be built at all. ViewController gets the same treatment. Every std::make_shared of a View, Window, TextField or controller has to move to make<>. That includes loadView, the playlists controller's singleton, the tests, and subclasses, which need `using View::View` or a constructor that forwards the key. A new banner view in the kits is written against this from the start.

The subtle part is moving. When a view leaves its superview, any ancestor may keep a constraint that names the view or something inside it. That constraint would then tie views in unrelated hierarchies. Before detaching, I walk the ancestors and erase those constraints, checking both first and second items with isDescendantOfView and resetting the holder so the constraint knows it is inactive. removeFromSuperview does this, and so does adoptSubview, but only when the new superview differs from the current one. Reordering within the same superview through insertSubviewAtIndex must keep its constraints. Constraints the moving view keeps itself stay, since they live inside the subtree that moves intact. Outside a window the safe-area insets are zero.

Tests should cover these cases. Moving a view to another superview drops the ancestor's constraints that mention it or its subviews, but keeps unrelated ones. Reordering within one superview keeps everything. removeFromSuperview deactivates in the same way. A subview with translation off gets its frame from constraints during layoutIfNeeded, and an undecided attribute keeps its old frame value. Changing the flag marks the superview for layout. safeAreaInsets reflects a navigation bar in front of the view and is zero outside a window. The existing tree and description tests should pass unchanged apart from switching to make<>.